When someone picks a file to restore from and it turns out to be plain text, such as an export or a note, the message suggests the key does not fit. That is misleading, because no key would open it. The check should say plainly that the file is not a Vintrel database, even if it is empty. Separately, the copies the app keeps of the database just before a restore (named with the "恢复前" suffix and a timestamp) should be offered as restore candidates, newest first, so a restore that went wrong can be undone.

Right now `checkCopy` only makes sure the path is a regular file. Then it copies the bytes into the private checked copy and goes on to open that copy with the key. A text file goes through the same path as an encrypted database that won't open, so the user probably ends up with a key-related failure. That failure names the wrong cause. Neither a plain SQLite file nor an encrypted one starts out looking like text, so I can sniff the start of the file before any copying and return a plain `StoreFailure` saying it is not a Vintrel database.

For the sniff I read the first 1024 bytes and decode them as UTF-8. The file counts as text if there are no characters below 0x20 other than tab, newline and carriage return, and no replacement characters. There is one exception: a replacement character within the last three positions is allowed, because the 1024-byte cut can split a multi-byte character. An empty read counts as text. That makes an empty file get the "not a database" message, which fits better than a key complaint. If the file cannot be opened, the sniff answers false and the existing path reports whatever it reports. I'd rather not invent a second open-failure message here. Doing this check before `removeWithJournals` and the copy also saves pointless work.

For recovery, `rotatingBackups` already lists the rotating set. The copies taken before a restore sit next to the database as `<name>.<yyyyMMdd-HHmmss>.恢复前`. I want a sibling, `safetyCopies`, that globs that pattern in the database's directory and parses the stamp between prefix and suffix. Entries whose stamp doesn't parse are skipped, so an unrelated file that happens to match the glob isn't offered. The rest are sorted newest first and labelled "恢复前". This needs `QDir` and `<algorithm>`. The caller that builds the restore list still needs a look so these candidates actually show up there.

Tests should cover several cases. A UTF-8 text file, including one whose 1024th byte splits a Chinese character, and an empty file should both be rejected with the new message. A real database and a random-bytes file must not be flagged as text. For `safetyCopies`, the test should check the ordering, and that names with a malformed stamp or a different database prefix are left out.